The main window gives no warning about a menu that will fail or misbehave once generated. A duplicate C name, an item too long for the display or a risky option only shows up later, and there is no idea how much flash, RAM or EEPROM the menu will use on the target chip. After a check, the problems should be listed under the editor, with a way to jump to the offending line. The generator page and the status bar should show the counts and a size estimate for a chosen chip. Creating files from a menu with errors should ask first.

Today the Visual check builds the tree and Create files generates C and H text straight away. The existing test createFilesFillsViewers depends on that. It turns off the AVR PROGMEM option, clicks btnCgen, and expects memoC to have text without the PROGMEM keyword, with no dialog in between. Nothing in the window reports problems with the menu, and nothing estimates its size. The diagnostics and chip tables are being added to the window. What I need here is tests that pin down what the user sees, not how the findings are worked out.

The test fixture can call the window's Findings(). The list under the editor, lvProblems, should hold exactly one row per finding, so I compare topLevelItemCount against Findings().size() rather than hard-coding both. For the rows themselves I want a small menu with a known outcome: "EXIT", "A VERY LONG TITLE", "1 WIRE [2]", "OK". That should give warnings on lines 1 and 2 (EXIT placement, and a title too long for a 16-column LCD) and an error on line 3, where the C name comes out as "1_wire_2". I join the severity and line columns and compare the ordered list, which also checks that errors and warnings come back sorted by line. Emitting itemClicked on the third row must select "1 WIRE [2]" in the editor, because that is the whole point of the list.

The status bar's third panel and the lbSize label on the generator page carry the same summary. The status text should begin with "1 error, 2 warnings | atmega328p: flash ". That checks the singular and plural forms and the default chip in one go. I only test the start of the string, since the flash and RAM figures depend on the estimator and would make the test brittle. EEPROM is different: this menu uses none, so "EEPROM 0 / 1024 bytes" is stable. Switching cbMcu to atmega2560 must update the label at once to "/ 4096 bytes". That proves a changed option reruns the estimate without another Visual check.

The confirmation needs two sides. In the new test, answering No leaves memoC empty, so nothing is generated. In createFilesFillsViewers, turning PROGMEM off now counts as an error. That test therefore has to register an OnNextModal handler that checks the box is a QMessageBox named "CreateWithErrors", records its text, and clicks Yes. After the click I assert the question mentions "\"AVR PROGMEM\" is off", so the user is told why. The rest of that test, clipboard untouched and memoC without PROGMEM, should still hold once the user goes on.

Edge cases: before any check the list must be hidden, and it must hide again when a later check finds nothing. So after the No path I put in a clean menu ("OK", "ONE WIRE [2]"), switch back to the editor page, run Visual check again, and expect lvProblems hidden. Then I create files with no dialog at all. If a modal appeared here with no handler registered, the test would hang or fail, which is what I want. memoC should be filled and the status should start with "0 errors, 0 warnings", checking the zero plural too.

I also declare problemsListAndSize among the private slots so QtTest runs it. I switch tabs explicitly before reading lbSize because the generator page lays itself out lazily. The new control names the tests use (lvProblems, lbSize, cbMcu, the status panel index) have to match what the window builder sets.